TFMX songs do not appear on the media-control bus the way other modules do. A TFMX file holds no track name, so today there is no proper title for one. Its length is also not reported where the song ends by itself. Desktop media controls and the status line should name a TFMX song by its file name with the type word dropped, whether the word comes first in the Amiga way ("mdat.X", "SMPL.X") or last as an extension ("x.tfx"). They should give its length in the same units as other modules, and report its playing position in microseconds, so TFMX playback behaves like every other format.

The bus test file already covers how a track's address leads to its file, and it covers the control commands, but nothing in it exercises a TFMX song. On the player side, loadTFMX fills modfileInfo with BPM, instrument count and track length. It does not set a Filename, and it leaves TotalTime alone. So the title that reaches xesam:title and the status line's "Filename" has nothing meaningful behind it, and mpris:length carries no length for a song that ends on its own.

For the title I want a small helper, tfmxFileTitle, next to the existing quoted and loadError helpers. If the part of the name before the first dot matches a known type word, compared without regard to case, the title is what follows the dot. The type words are mdat, tfmx, tfx, smpl, smp, spl and sam. Otherwise the title is the file's stem. That one rule handles "mdat.Turrican2_world_1", "TFX.Level_one" and "world.tfx" alike. I also require something after the dot, so a name ending in "mdat." falls back to the stem and never yields an empty title. I take the length from getSongSeconds only when it is positive. A song that plays on keeps whatever TotalTime was stored already, and I do not invent a length for it.

The test should pin all three title cases. The stock fixture gives "Turrican2_world_1". A copied pair "world.tfx" with "world.sam" gives "world". A pair "TFX.Level_one" with "SMPL.Level_one" gives "Level_one". For each one, playback must really go through TFMXLib, not through a fallback library, so I assert activeLIB.

For the length I do not want a number copied from a run. I render the first song on a separate replay from makeTfmxReplay until render returns a short block, capped at thirty minutes. I count the frames and round up to whole seconds, then scale to microseconds. The rounding up is my guess at how getSongSeconds rounds, and a mismatch there should show itself in this test. mpris:length must equal that value. The recorder's "Total Time" must equal it in seconds, and its "Filename" must equal the title.

Position is the last thing to check. I let playback settle until the song reports at least two seconds, with a bounded loop so the test cannot hang. Then I read the song's position, read the bus Position, and read the song position again. The bus value has to lie between the first reading times a million and the second reading plus one second, times a million. That brackets it without racing the audio thread. The test finishes by stopping the player.